The test host derives from the desktop GLFW host, so the test suite pulls in a window system just to get file, image, sound and joystick loading. Tests only need the clock, data folder and pad polling, not a windowing layer. We want the test host built on the platform-neutral host instead, still with the scripted clock, the build's data folder, and pads off unless a test turns them on. Tests that redirect the data directory should not have to reach into the desktop host's private state.

Today TestHost extends OxGlfwGame. Its constructor hands the scripted clock to SetLoopPlatform and sets the inherited _baseDir. PollJoystick defers to OxGlfwGame::PollJoystick when readPads is set. Everything else comes from the GLFW class: path resolution off _baseDir, image and audio decoding, and timing. Because _baseDir is protected there, the loader test has to use a member-pointer trick, HostDirs, to rewrite it. The cause is the choice of base class. Tests inherit a window-system host for behaviour that does not depend on a window.

I'm switching the base to OxGame and overriding the small set of virtuals the tests rely on. Millisecs turns clock.Time() seconds into milliseconds, in place of the clock registration. PathToFilePath, LoadImageData and LoadAudioData forward to the shared host helpers ox_data_FilePath, ox_file_LoadImageData and ox_file_LoadAudioData. PollJoystick uses ox_joystick_Poll, still guarded by readPads. I could have copied the desktop host's bodies, but calling those helpers keeps behaviour matched to what the real host does without any GLFW dependency. I need to check that these helpers exist outside the GLFW source and that OxGame still exposes _started for MarkStarted. baseDir becomes a public member with SetBaseDir, so the HostDirs hack in the loader test goes away.

Edge cases: Millisecs truncates through static_cast<int>, which is fine for test-length times. readPads keeps its false default. Tests should confirm the loader still reaches the menu in the full frame count from the build data, that missing files in a redirected base directory leave slots empty, and that pads stay silent until readPads is set.